The server benchmarks only measure throughput from well-behaved clients: requests per second from 8 concurrent clients, with grouped or per-request commits. Nothing shows how a single ordinary client fares while other connections misbehave: broken or half-sent frames, very large partial frames held open, many idle connections, huge legitimate requests, or bursts of connect-and-close. I want a benchmark that measures one client's simple "GetPower" round trip under each of these loads, next to an undisturbed baseline. That way a regression in how the daemon copes with noisy peers shows up as a latency number.

The benchmark file has one scenario family so far. BM_Clients8_group and BM_Clients8_each start an Installation and a Daemon, drive requests through TSocketConnection and OleCall, and report accepted requests per second. That covers capacity under cooperative load. It says nothing about latency for an innocent client when other connections send garbage, stall mid-frame or flood the listener. I want a single benchmark with one numbered argument per kind of disturbance, and argument 0 as the baseline, so every case is read against it.

The measured part should be as small as possible: one TSocketConnection opened after the disturbance has started, calling "GetPower" with Row({"DEMO", "DS", "KELT58", ""}) in the timing loop and expecting "Y" back. If the answer is anything else, SkipWithError is better than recording a number that hides a failure. Real time and microseconds are the right units because the concern is wall-clock delay.

For the attackers I don't want to reuse TSocketConnection. It would need a Qt event loop on every thread, and it can't easily produce malformed or truncated frames. Plain system calls are simpler. I'll write a small connect helper that returns -1 on failure and a write loop that uses MSG_NOSIGNAL, so a server that drops the connection doesn't raise SIGPIPE in the benchmark process. The frame length prefix is four bytes, big-endian, so I build it with qToBigEndian, which needs QtEndian. The stop flag is shared with the threads, so it is a std::atomic<bool>. The big-request case is the exception. It must be a valid request, so it goes through TSocketConnection on its own thread, with a long CallTimeout so the huge call isn't cut short. It takes TimedRequest and replaces one field with 50,000 list rows. I copy the request into the lambda so the thread owns it.

Each case has edge cases to get right. The broken-frame loop may get -1 from the connect helper under pressure. The writes and close on that value then just fail, which is harmless. In the burst case, only descriptors at or above 0 get closed. The partial-frame case announces 16 MiB (16u << 20) and sends only 4 MiB, then holds 20 such sockets open. That makes the server keep buffers around for frames that never finish. The idle case simply holds 500 connected sockets. A 200 ms pause before opening the measured client lets each disturbance reach a steady state.

Teardown order matters so the benchmark doesn't hang. I set stop first, then close the measured client, then close the held descriptors, and join the threads last. The big-request thread can only notice stop between calls, so a join may wait for one large request to finish. That is acceptable here. The file's header comment should list the new benchmark and spell out what each argument means, as it does for the existing ones.

What the benchmark pins down is that under every one of the five disturbances, GetPower is still answered with "Y". If it isn't, the run is skipped with an error. It also records a latency that can be compared with the /0 baseline. DenseRange(0, 5) registers all six cases, and each gets a readable label from a name table.